The CryptoError test that checks the OpenSSL error queue is drained into one line relies on std::regex. I want it to check the same message shape with plain string operations. That would drop a heavy dependency from the test and make the expected text easier to read, without loosening what it pins down.

The test collects each caught error's what() into lines, one per line. It then requires a full regex match. The first line must be "OpenSSL ECDH failed: error:", then anything without a newline up to "bad decrypt; error:", then anything up to "point is not on curve". The second line must be exactly "OpenSSL HKDF failed: no reason given". The [^\n]* pieces hide the parts of OpenSSL's error strings that vary.

I can say the same thing with C++20 string members and a newline count. The text must start with the ECDH prefix, contain "bad decrypt; error:", and end with the tail that closes the first line and carries the whole HKDF line. The count of '\n' must be exactly 2. That count stands in for the regex's ban on newlines inside the wildcards: with only two newlines, the found text and the prefix both have to sit on the first line, so the two OpenSSL entries really are joined into one line. std::ranges::count needs <algorithm> in place of <regex>. Keeping << lines on failure still shows the actual text when the check fails.